The ScrollLayout test for a frame too small to hold a chip checks two related "disabled" facts as two separate assertions. The wanted outcome is one combined check of that single outcome, fitting the tighter assertion style being adopted across the test suite.

In the test for a frame too small for a chip, an 18-pixel frame with chip size 3 leaves no room once the two bars take their 16 pixels, so ComputeScrollLayout should return a layout with both l.Enabled and l.H.Enabled false. Today that is written as two EXPECT_FALSE lines. They state one fact, that nothing is enabled, so I can fold them into a single EXPECT_FALSE on the OR of the two flags. It still fails if either flag is set. The cost is that a failure no longer says which flag was wrong, which I accept here as the other test files are being tightened the same way.

I leave the 19-pixel case untouched. It still expects l.Enabled to be true, and the comment about four bars stays where it is. Nothing outside this test needs to change, and no new behaviour has to be pinned down.